The supply tick tests have grown overlapping cases that pin the same behaviour more than once. This makes the suite slower to read and harder to maintain. Trim the redundant case so that each behaviour is checked once, clearly, without losing any coverage.

The SupplyTick fixture has a case, APumpWithoutWaterGivesNoPressure. It starts the pump, opens line 1, opens its nozzle fully, recomputes the nozzle K and runs for one second. It then expects three things: SupplyAvailable is false, DischargePress is zero and the line's Flow is zero. That is a narrow restatement of a basic "no supply, no output" rule. I am consolidating the surrounding supply tests the same way: folding the combined-supply split checks into one loop and collapsing the operator-action checks into fewer, broader cases. This case reads as one of those duplicates, so I would rather drop it than keep a near-copy.

Before deleting it, I need to confirm that another test still asserts zero discharge pressure and zero flow when no supply is available. Otherwise the rule goes unpinned. I also need to check that the fixture helpers it used, Start, Open and RunFor, are still used by the remaining cases, such as the tank and priming tests, so nothing is left dead. No production code changes.